The SIP adapter set-up step builds its whole console script inside the step class. That covers the reset and reload, the console password, the operator's account template, the closing save and the network, DNS and clock lines. The building is tied to the class's model look-up, its logging, the device and the wall clock, so none of it can be checked without a live step. The same lines should be built the same way, but in a form a test can drive with a fixed lookup, password, logger and time.

Right now TSASIPSetup holds a private Plan struct, and the step builds it with BuildPlan, Templates, NetworkLines and ClockLines. Templates calls ModelCommand with IfMissing::Log directly. BuildPlan reads the device password and logs the domain through the step. ClockLines presumably reads the current time itself, so a test cannot pin the time. Each of these needs the full step, so the script's content can only be exercised end to end against an adapter.

I am moving the plan, its building and the clock lines into free functions in a sipscript namespace, in a separate header and source. Everything they need becomes an argument: the provider, the values, the device password, a Lookup function, a log callback and, for the clock, the current QDateTime. The step keeps only what touches the console or the PC. DhcpOn stays, KeepLoginDomain stays, and NetworkLines stays a member because it reads the PC's adapter listing. NetworkLines now takes the lookup instead of calling ModelCommand itself. I could have left these as members and added virtual seams for the look-up, but plain functions with injected dependencies are simpler to test.

kTemplateRetryMs now lives in sipscript. The class constant aliases it so existing users keep the same name and value. The step's log_ member wraps Log so it can be passed as the callback. The throws stay CommandValueError, so BuiltLines keeps turning them into a ConnectError outcome.

Tests should pin a few behaviours. A model missing SETDEFAULT or RELOAD must throw. A password with a control character must throw. The login-domain operator's server must be a host name, and an empty one must fail. The retail provider's DIALWITHOUT line must follow DEFAULT_DOMAIN. The typed-domain operator's extra closing lines must appear. The clock lines for a fixed now and ownDhcp should be checked too.